The server load test and the other server tests open the receipt table directly, not through the server home. Those tables do not get the program's receipt-number and deletion-mark fields the way the home's tables do. The tests should open tables exactly as the program does, so that "each receipt numbered once" checks real behaviour.

In this load test, each `Clerk` builds a `TServerTable`, sets the table name to "formix" and an index, and opens it. The final reader `all` does the same. `ServerHome::SetTable` is where the home's tables should get their number field and deletion-mark field. A table built by hand in a test skips that step. It probably opens without any numbering, so the concurrent-append test does not exercise how the program assigns receipt numbers. I will add one free function in server_home, `UseReceiptNumbering`, that calls `SetNumberFields` with `receipts::kNumberField` and `receipts::kDeletedField`. `SetTable` will use it, and every test that opens a table directly will call it. I prefer this to having each test call `SetNumberFields` with the constants, because it keeps the field choice in one place.

In this file, both the clerks' tables and the `all` reader need the call before `Open`. The reader then counts receipts through the same numbering view the clerks wrote with. The other server test files, and the helper that opens another clerk's table, need the same call. So does the `sprkodBK` table, where I still need to check that it behaves sensibly with those fields. The test should still show that eight clerks appending at once lose no receipt and that each number appears exactly once.